When a read from the HART serial link starts with a reply to a different command, such as a late monitoring reply, the whole read is thrown away. If the awaited answer came in the same read, right behind that stray frame, it is lost and the request times out and is resent. Bytes that follow another command's frame should still be able to count as the answer, whether they arrive in that read or in later ones.

Right now `scanReply` returns Accepted along with the command and data. It gives no position for where the frame ends. In `onTimerTimeout1`, when `reply.command != request.command`, the serial code resets `rxState` and returns, so everything after the stray frame in that read is dropped. The fix needs `scanReply` to report the index just past the check byte. I will add `frameEnd` to `ReplyScan` and set it to `checkIndex + 1`. Then the serial side can keep `read.mid(frameEnd)` and put it in front of the next read. I would rather carry the tail over to the next receive tick than rescan it right away in a loop. A partial answer behind the stray frame has to wait for the bytes still to come anyway, and carrying it keeps one path for both cases. If the carried bytes are not empty, `rxState` goes back to 1 so that the next tick reads again.

The carried bytes have to be cleared wherever the input buffer is cleared before a frame is written. A resent frame must not take an answer built from bytes that arrived before it. The unit test in this file should check that `frameEnd` equals the frame's size in several cases: the frame alone, a full or partial frame behind it, noise in front with the delimiter at 3, and the longest frame with filler past 128 bytes. On the serial side, tests should cover the answer arriving behind the stray frame in a later read, and a chain of several stray frames. They should also check that a resend drops the kept bytes.